Every audit call site has to pass all ten fields to LogFmt::log in a fixed order. Most of those are optional values passed as None(), so calls are long and easy to get wrong. Callers should be able to set only the fields they have, by name, and still get the same record.

Right now LogFmt::log takes the timestamp, authorizer, uid, action, object, result, reason, source, destination and agent as positional arguments. Callers such as the secrets audit spell out None() for source, destination and agent. Two of those are Address options next to each other, so swapping source and destination would still compile. I'll add a record struct with defaults (MESOS_MASTER, DENY, empty options) and a write(record) entry. Callers can then assign fields by name and leave the optional ones unset.

I'll keep log() with its signature unchanged so that callers I don't convert keep building. Both log and write will forward to one private emit that holds the current body, so the formatting stays in a single place. The callers I'm converting need care where they differ from the defaults. For example, the OVRA approver sets reason to an empty string rather than leaving it unset. A test should check that write and log produce the same line for the same fields, and that unset optional fields are left out of the record.